The joystick gives only direction keys and buttons, so the game cannot read how far the stick is pushed. I want the stick's position from both a winmm joystick and an XInput pad, in one form: XInput's left-stick range, x rightwards, y upwards.

Today `Initialize` reads the caps only to build `thirds_` and then drops them. `GetKeyState` turns the raw x and y into direction keys and keeps nothing analogue. So I keep the caps in a `caps_` member, declared in the header, and on each poll map x and y through `JoyStickThirds::Signed` into `axisX_` and `axisY_`. That fits XInput's form, and the ends of the calibrated range land on the ends of the signed range. Winmm's y grows downwards, so it must be flipped. Plain negation overflows at -32768; `-1 - s` mirrors the range exactly. I still need to check whether the winmm failure path should zero the axes, as the XInput path does.

Tests should use caps {100, 300, 1000, 1400} and pin the corners. They should also pin the half-step-off middle (-1, 0), a quarter point, and clamping outside the calibration. Before any poll the axes should read 0, and an XInput pad should pass its stick through unchanged.